The category editor can lose or damage category data. A category tree read from a database file can hold node names that the plain text form cannot express, such as names that begin with a blank. Opening and closing the editor turns those into something else. If a category's text does not build into a tree, the editor reports the error but then overwrites the text with an empty tree as soon as it loses focus. "Make default" can save a default file that will not read back as the same tree. Switching to another program and back should also keep the tree in step with the store. The saved window size should restore to the same size the next time the editor opens.

Today FormActivate builds the tree straight from m_ctx.store.categoryTexts[m_k] with buildCategoryTree, and writeBack does the reverse by putting categoryTreeToText(currentTree()) back into the text. The text is the only carrier, so anything it cannot hold is lost on the round trip. Node names that start with a blank or a tab are the known case. The store now keeps a built tree next to the text it came from: buildCategory returns the cached tree while the text is unchanged, and setCategoryTree stores the tree and its text together. I'll have the editor read through buildCategory and write through setCategoryTree, so a tree that came from a file survives being opened and closed node for node. Once the text itself is edited, the text decides again.

The invalid-text case is a second way data gets destroyed. When the build fails, the dialog shows an empty tree and reports the error. On deactivation, writeBack then replaces the broken but recoverable text with an empty one. I'll remember whether the text failed to build in a flag set in FormActivate. writeBack skips the write only while that flag is set and the tree is still empty. Once the user adds anything, their tree takes the place of the bad text, which seems the right point to let go of it. The flag is recomputed on every activation, so it cannot go stale.

"Make default" writes a file that is later read back through the text form. That path cannot use the cached tree, so a tree the text cannot carry would quietly change. Before opening the file, I'll ask textFormProblem about the current tree and show its message if there is one. The tree is computed once and reused for the encoding. Opening the QSaveFile unbuffered makes a short write show up at write() time instead of being hidden in a buffer. The existing size check and commit still report "Cannot write file".

Registering the window with the extra true argument should make a switch to another program count as deactivation and reactivation. That gives the write-back and re-read the comment describes. For the size, I'll move the resize and the save through WindowSize (resizeOuter, save). This probably makes the stored and restored sizes refer to the same frame, so the window does not drift. I still need to check that the helper honours the same "AddDescW:"/"AddDescH:" keys.

The tests should cover several things. A tree with blank-led names set on the store must come back unchanged after activate and deactivate. An invalid text must still be there after deactivating with nothing added, and must be replaced once something is inserted. "Make default" with such a tree must report an error and leave no file. Switching to another program and back must write the inserted node into the store and show it again.